The guide's panel-size test only pins a hand-copied table of 34 width/height pairs, one per section. It says nothing about whether those panels actually fit. A panel that is too big for a window at its minimum size gets shrunk and cuts off its description text, and the test would still pass as long as the numbers matched. Every edit to a size means re-copying the table by hand. What is wanted is a test that checks the property users care about: every section's panel keeps its full size in the fully open overlay of the smallest allowed window. Unknown sections should still get the default panel.

Right now GuidePanelSize.BySelectedSection walks ids 0 to 33. It picks the calculator tab below 17 and the project tab from 17 up, and compares guidePanelSize against a literal vector whose length is asserted to be 34. The same test then checks that ids 34 and -1 fall back to { 360, 220 }. The table records what the sizes are, not why they are acceptable. The real limit is the space the overlay leaves for a panel, and that space depends on the main window's minimum size, which this file never looks at.

I'll make the test take that constraint from the real sources. MainWindowGeometry gives minimumWidth and minimumHeight. I pass those to guideOverlayBounds at scale 1.0 to get the fully open overlay. Then guidePanelArea on the overlay's width and height gives the room available for a panel. For every id, the width must be positive and no larger than the area's width, and the height no larger than the area's height. That needs GuideSlide.h and MainWindow.h included alongside GuideLayout.h. I'm probably right that guidePanelArea and guideOverlayBounds are declared there, but I'll confirm.

Checking the bounds alone could miss a placement step that still trims the panel. So I'll also place each panel with placeGuidePanel on the overlay size, with empty extra arguments, and require the placed height to equal the requested height. If it is ever clamped, the text is being cut, and that is the failure users would see.

I'll move the default-panel checks for 34 and -1 into a separate test, UnknownSectionsGetTheDefaultPanel, so each test has one clear purpose. The 34-section count and the tab split at 17 stay as the loop's own bounds. With this in place, sizes can change freely, and the test fails only if a panel's width is not positive, a panel stops fitting the smallest window, or the minimum window size shrinks below what the panels need.